Data files can currently have their third column taken as per-point standard deviations, through a separate sigma-aware reader. That reader and its rules (every pair must have a finite, non-negative value on the line of its second number, otherwise the column is ignored) are being withdrawn. Its test should go with it, so the suite stops pinning behaviour the project no longer offers. Plain data reading must keep working as before: two-column, comma-separated, CR LF and split-pair files still load the same curves. Writing deviations out stays unaffected.

Today `ThirdColumnOfDataFiles` feeds `read_data_sigma` a table of small files: three columns, commas, a pair split over lines, CR LF, an ignored fourth column, and cases where the column is dropped (one line without it, a negative value, text, plain two columns). For each case it checks the result count, whether the recorder saw "c" or "cs", and the recorded sigmas. It also checks that plain `read_data` on the same file yields only "c" with identical y values. With the sigma-aware reading withdrawn, the first half of this test targets a function that is going away, so the whole test goes. Rewriting it against `read_data` alone is possible, but that would mostly restate the parsing tests `read_data` probably already has.

Before removing it I have to check where else things hang off this. `read_data_sigma` has callers and a declaration that need to go or be redirected. `numeric_recorder` has a `sigmas` member and an "s" call record; if nothing else produces deviations they become dead, but `WritersAddTheSigmaColumn` stays and still expects deviations to reach the writers. So deviations probably still enter by some other path, and the recorder's sigma support likely stays. `scratch_dir` is probably used by other tests too, so it remains.

The edge cases here are worth keeping in view for plain reading: commas as separators, a pair broken over two lines, CR LF endings, and extra trailing columns being ignored. Before I drop this test, I need to confirm that other tests cover those cases for `read_data`. If one is only covered here, I'll move it into a plain-reading test that checks the curve's y values and the "c" call record, so the reader's tolerance does not quietly lose coverage.